On two regions from maps made outside the project, the whole-region block is wrong. On one its volume comes out negative, and on the other it is smaller than the region's largest convex block. The whole-region block should be the union of the region's convex blocks. Its volume in the results and in the listing, printed to three decimals, should match the union. Its face area on each plane should match the union's face there. Both cases need a regression test so that this class of error cannot come back unnoticed.

The region-split run tests cover hand-built geometry, such as the notched region on a vertical face. Those check the pyramids and their union through the cvx listing. Nothing exercises the whole-region block on messy real-world input. On two outside maps it came out badly. In one it was negative. In the other it was short of its own largest convex block. A union can never be smaller than any of its parts, so both results are plainly wrong. I treat the engine's whole-region construction as the cause. Whatever corrects it, this test has to pin the outcome.

I load the two maps as data sets. I call them whole_region_negative and whole_region_short, and they need to be placed where DataSetFolder::Load finds them. Region order in RunSummary is probably not something I want to depend on. So I identify the region by its largest convex block volume, matched within 0.0005, which is half a unit in the listing's last decimal. Then I assert that wholeFormed is true and that wholeVolume is near the union volume from an outside computation. Those figures are known only to three decimals, so the tolerance again is 0.0005. I also assert that every block's volume is strictly below wholeVolume. That is the direct form of the symptom. Finally I check that the cvo listing contains the " Volume blocco=" line formatted with FormatF at width 10, three decimals.

Three decimals is weak evidence for a volume, and it says nothing about faces. So I also recompute the union independently. The slab-based union_planes helper from the blksafe tests already does this, so I include that header rather than write a third union routine in the engine's own test file. A union computed by the engine's own code would not be an independent check anyway. I build a union_planes::Block for each convex block from its face rings. I collect one orientation per family plane, deduplicated by absolute dot product above 1 − 1e-9, so a plane and its opposite count once. Then I compare wholeVolume to UnionVolume within a relative 1e-6.

For the faces, I take each entry of wholeFaceRings and sum its ring areas. I derive the plane's normal from the first ring by Newell's method, normalised with Unit3, and take that ring's first point as a point on the plane. I look for the union plane whose orientation is parallel within 1e-6 and whose level matches the point within 1e-5. The expected area is up + down, since the engine's face on a plane should cover material on either side. If no union plane matches, want stays at −1 and the comparison fails. That is deliberate, because the engine would then be listing a face the union does not have. The tolerance is relative 1e-6, floored at 1 so that tiny faces are not over-constrained.

One edge case is a whole-region plane carrying several rings, such as disjoint patches or holes. Summing ring.area handles it only if holes carry negative area or are absent. That still needs a look in how wholeFaceRings records areas. The other edge case is the Newell normal's sign. It does not matter here because I compare with absolute dot products.

Beyond the data files, the file needs <algorithm> and <cmath> if they are not already included, for std::none_of, std::max and std::abs. The test must fail on today's engine for both cases and pass once the whole-region block is the true union.